Opening the weather page reads the project list from the log a second time, even when the list was already read while the program sat idle and nothing has been written since. That second read is wasted work at the moment the user waits for the page. It should be skipped when the log is untouched. The box must still show the current projects whenever the log did change in between, whether another program wrote it or the page's own connection did. Tests should show both of these cases, and also the case where nothing changed.

Today PrepareWhenIdle fills the project box from FReader->projects() ahead of time. When the page opens, AddComboBoxData reads the list again inside step() and hands it to FillProjectBox, which redoes the box only if the list differs. So the box is already right when the data has changed, but the query itself always runs. I want to skip that read when I can tell the log has not been written since the idle filling.

SQLite can tell me this cheaply. PRAGMA data_version changes when another connection commits, but it ignores writes made through the connection that asks. So I pair it with sqlite3_total_changes64 on the same handle, which covers our own writes. I read this version pair in PrepareWhenIdle just before FillProjectBox, and again in AddComboBoxData, and I re-read the projects only if no version was kept or the two differ. Reading the version first matters: a write that lands while the list is being read then counts as after it, and the opening catches it. A timestamp or a file-modification check would be coarser and easier to fool. The stored version must be dropped whenever it stops meaning anything. That happens when PrepareWhenIdle hits an AppError and closes the connection, and when InitData reconnects, because a version taken on one connection says nothing about another. It is also consumed with std::exchange, so it is used only once.

The existing test projectsChangedBetweenIdleAndOpening only writes through a separate Db on dbPath(), so data_version alone would already pass it. I add an ownConnection column. When it is true, the change runs through a QSqlQuery on the page's own connection, looked up by page->Unicon1Name() without reopening it, and the test checks that exec succeeds. This needs the QSqlQuery and QSqlError includes.

I also add two rows. One renames a project through the page's connection and expects the new name, which proves that our own changes are counted. The other has an empty change and expects the original three projects, so the skip path still leaves a correct box. The existing rows keep ownConnection false and their expected lists. The other-program branch now runs only when the change is non-empty.